The in-memory test extension has no way to act like a service that keeps versions. Such a service turns a newly created file into a folder of that name holding the file, and it can answer a creation after the change batch has already arrived. Without that, we can't test that a new file shows up as whatever the service made of it, no matter whether the creation's answer or the change batch arrives first.

Right now createItem in InMemoryExtension inserts the record directly under the requested parent. It records the creation in created_ and calls the completion straight away, so a test can't reorder the answer against an applyChanges batch. I'm adding two switches to the header, next to failAll and refuseCreatesIn. The first, fileNewFilesInFolders(bool), makes a new non-folder item go inside a same-named folder, and the answer is the inner file. The second pair, holdCreateAnswers and releaseCreateAnswers, lets the creation happen and be recorded while its completion is queued. The state is filesInFolders_, holdingAnswers_ and a heldAnswers_ vector of std::function<void()>.

The flags are read and written under mutex_. Released answers are swapped out under the lock and then run through later(), not inline. Folders are never wrapped. The test should try both orders: changes first, and answer first. In each case "Matter/brief.txt" should end up as a directory, be the only entry in Matter, and hold the file with its bytes.